Bit-rate tables for MPEG audio frames are copied in several places: the header parser, the encoder's Layer III rate lookup, and the test helpers. Each keeps its own kbit/s list. The library should give one callable lookup from version, layer and index to bit/s, so every caller agrees with the parser.

Right now parseFrameHeader works out h.bitrate inline. It indexes kBitratesMpeg1 by layer or kBitratesLsf by a layer-1-versus-other row. The encoder keeps a private kLayer3Kbps array for layer3BitRate, and the test helpers carry their own kMpeg1L3, kMpeg1L2 and kLsf lists plus a hand-computed frame length. Any of these copies can drift from the parser. I plan to pull the parser's table read out into bitrateOf(version, layer, bitrateIndex) and declare it in the frame header next to kMaxFrameBytes. It returns bit/s and gives 0 for layers outside 1..3 and for indices outside 1..14. That range covers free format (index 0) and index 15, matching the old layer3BitRate behaviour for index 0. I prefer this to exposing the raw tables because callers should not need to know the row layout or the ×1000 scaling.

Once it exists, layer3BitRate can call it with Mpeg1, layer 3 and keep only its kTopBitRateIndex guard. The test frameBytes can ask parseFrameHeader for the length directly. A test should check that bitrateOf matches known values at both ends: Mpeg1 layer 3 index 14 gives 320000, and Lsf layer 1 differs from Lsf layers 2 and 3. It should also check that indices 0 and 15, and a layer of 0 or 4, return 0.